Bash completion of profile titles breaks when the user types backslash-escaped text or when a title contains a colon, as in the DVD PAL 16:9 profile. Bash splits such words at the colon. Completion should still find the right title, insert only the part bash will replace, and keep completing later arguments correctly.

The completion currently seems to match the current word against profile titles as plain text. Bash hands the script raw words, so "MP3\ -\ 3" reaches it with its backslashes and probably matches nothing. A colon makes it worse, because ':' is in COMP_WORDBREAKS. "DVD\ PAL\ 16:9…" arrives as three words: the escaped prefix, ":" and the piece after it. The script then sees an empty or partial word that does not look like a profile value. It may also fail to treat the words after it as positionals, so "--h" would not complete to "--help".

My fix is to unescape the words and join the pieces that bash split at colons back into one logical word before matching titles. I then return only the escaped text after the last colon, since that is all bash will replace. Simply removing ':' from COMP_WORDBREAKS would affect the user's whole shell, so I avoid that. The tests need to pin down three things. An empty word after the colon must yield "9\ \(MPEG-2\,\ 720x576\)". After the joined profile value and a file, "--h" must still give "--help". Escaped input such as "MP3\ -\ 3" must complete to the full escaped title.